When a client sends a request head whose lines end in a bare line feed, with no carriage return before it, the server never recognises the end of the head. The connection sits idle until the head deadline expires and is then dropped without any response. The client gets no hint of what went wrong, and a connection slot is tied up for the whole timeout. Such a head should be refused promptly with a 400 Bad Request that says a line of the head lacks a carriage return. Correct heads, including ones that arrive in several pieces, must keep working as before.

Today serve_http first feeds the parser whatever bytes are already in the buffer. If the head is still incomplete, it hands the rest to http::async_read_header, raced against the head deadline by before_deadline. The parser looks for CRLF line endings. When a client ends its lines with LF only, the parser never sees the end of the head and keeps asking for more bytes. The read therefore waits until head_by passes, deadline_first(order) becomes true, and the coroutine returns without answering. The root problem is that async_read_header gives me no chance to look at the bytes while they arrive.

My plan is to replace that single call with a loop that I drive myself. Each pass checks the unparsed bytes for a line feed that has no carriage return before it. If it finds one, it calls refuse_head with 400 and returns. Otherwise it reads more bytes and puts them to the parser. Since the parser takes nothing until the head is whole, the bytes I have inspected stay at the front of the buffer. To avoid rescanning them on every pass, I keep a looked_at offset. It resets to zero when the parser actually consumes bytes. I considered a helper that scans the whole head once it is complete, but the head is never complete in this case, so the check has to run while the head is still growing.

Since I no longer use async_read_header, the loop has to handle a few things itself. While stream.replaying() is true, the first bytes of the connection (taken before the server knew the connection was plain HTTP) must come from take_rest rather than from the socket. After that, I read straight from stream.inner() in HEAD_PIECE-sized chunks, each read still raced against the deadline. At eof, I report partial_message if bytes are waiting and end_of_stream if the buffer is empty, probably matching what async_read_header reported, so the code after the loop that switches on hec keeps working unchanged. Any other read error passes through as is. A need_more result from the parser is cleared just as it was before. A line feed at offset zero, with nothing before it, also counts as bare.

Tests should cover several cases. A head with LF-only lines must get a prompt 400 with the carriage-return message and must not wait for the timeout. A valid CRLF head split across several writes must still parse. A bare LF that arrives only in a later piece must still be caught. A client that closes mid-head should produce partial_message, and one that closes before sending anything should produce end_of_stream. An oversized head must still take the header_limit refusal path.